Importing a fixed-width text file into a table holds every line of the file in memory before writing anything, so a file of several million loans can exhaust memory. Importing is also slow, because every index is updated row by row, and exporting is slower than it needs to be for the common case of plain ASCII values and dates. The import and the export should get closer to what the sqlite3 shell does with the same table as CSV. The safety rule stays: a faulty file leaves the table untouched, and the output stays byte-for-byte the same.

Today `importTextTable` reads the header, then reads every following line, chomps it, checks its width against the layout, and appends it to a `QList<QByteArray>`. Only once the whole file has passed does it open a transaction, delete the table's rows, and bind each slot through `decoded(bytes.mid(...)).trimmed()`. The list exists only to honour "the whole file is checked before the table is touched". Because of it, memory grows with the size of the file, and every slot costs a `mid` copy. The insert also runs against a table whose indexes are all live, so each row updates every index.

I plan to keep the two-pass shape but drop the list. After the header I record `file.pos()`. The checking pass then only validates the lines. If the file is sound, I seek back to that position and read the rows again while inserting them. Nothing large stays in memory. This means the file can change between the two passes, so the second pass checks each line's width again. If a width is wrong, it logs the same "文件有误，数据表未改动" message and returns without committing. The rollback that follows probably depends on `Transaction` rolling back when it is destroyed, so I need to check that. A failed seek gets its own error line, and empty lines are skipped in the second pass as well.

For the indexes I use `IndexesAfterRows` from the rebuild code. It drops the table's indexes when it is created, and `remake()` runs their stored statements again before the commit. Building indexes after the rows are in is the usual way to bulk-load, and it is what the benchmark's shell comparison does. DDL in SQLite is transactional, so an early return should roll back the drops together with the delete. That is worth confirming in a test.

Slot decoding gets cheaper with a view. `slotBytes` returns a `QByteArrayView` into the line, with the blanks at both ends cut off. A blank byte never occurs inside a GBK character, since the lead and trail bytes are all above it, so trimming before decoding cannot split a character. `decoded` and `isAscii` take views, and the slow `fromGbk` fallback converts to a `QByteArray` only when it is actually needed. I keep `.trimmed()` after decoding, so any whitespace the bytes still carry is handled as before. I also move the width sum into `layoutWidth`, which is shared by import and export.

On export, `exchangeLine` reserves the full line width up front. When a value is ASCII and no wider than its slot, its characters are appended as bytes and padded with blanks, skipping the encoder. Anything else still takes the existing path with its overflow handling. For dates, text that already has the fixed ten-character form, with dashes at positions 4 and 7 and no blank at either end, is returned as it is, provided `dateFromText` accepts it. Otherwise the result is empty. This skips reformatting the most common stored form. Other text falls through to the existing date-time handling.

A test should pin several things down. A sound file imports with the same rows and values, and afterwards the table's indexes exist again with their original definitions. A file with one bad-width line leaves the table and its indexes unchanged. GBK text in a slot decodes the same with and without padding blanks. An exported line of ASCII and mixed values matches the old bytes exactly. A stored date like 2026-12-14 exports unchanged, while an invalid date of that shape exports as blanks.